The module-command benchmarks time only whole additions and removals, like headers plus error handlers over a module. When such a command is slow on a big module, they cannot tell whether the time goes to working out which procedures a whole-module selection touches or to expanding each procedure's header template. We want each of those two stages timed on its own, across the same module sizes, so that work to speed up either one can be measured.

The existing benchmarks use RunOnFreshModules with a setup step and a timed step, and run across Sizes. GetSelectedProcs is changing so that it stops asking ProcOfLine on every line. Once it finds a procedure, it jumps to the end of that procedure's span, using ProcStartLine plus ProcCountLines. A second definition of the same name under #If still gets walked line by line. I want a benchmark that times just that call after SelectWholeModule. Its cost should now grow with the number of procedures, not the number of lines, and I want to be able to check that. The result goes through DoNotOptimize so the call is not dropped.

The second stage is header expansion. For every procedure in the selection I look up its body line with ProcBodyLine and its member with Members().Item. Then I call BuildCode with the header template from CodegenFields with markers on, and leave the text uninserted so that only expansion is timed. Member lookup is also moving to an index keyed by lower-cased name, which this loop exercises. It needs the SelectedProcs and Expansion headers. The lookups sit inside the timed loop, probably a small share of the time, which is acceptable because AddHeaders does the same lookups. Both benchmarks run on fresh modules, so leftovers from an earlier iteration cannot skew them.